When a document has been restored from an autosave, its metadata still holds the autosave bookkeeping keys: file path, file type, untitled flag and have-changes flag. A later normal save copies them into the written file. Opening that file then resets its type and untitled state. Normal saves should never carry these keys. Autosaves should record the document's current state, not the stale restored values.

At present, ConvertDocumentToModel copies every entry of document.metadata into model.properties. Only after that does it write the four autosave keys (TVXbHaveChanges, TVXbUntitled, TVXiFileType, TVXszFilePath), and only when autosave is true. A restored autosave probably puts those keys into the metadata, so they pass through untouched. A normal save then writes a stale path, type and untitled flag. I could delete the keys from the metadata during restore instead. But that depends on every load path doing it, and the metadata may hold other information. Skipping the four keys inside the copy loop keeps them out of every save, whatever put them there. For autosaves, the values written afterwards always come from the live document.

The existing ConvertFromDocument test already builds a document and checks that a normal save has no TVXszFilePath, so I'll extend it. I'll put stale values for TVXszFilePath, TVXiFileType and TVXbUntitled into the metadata. A normal conversion must then drop all three and still keep an ordinary key such as ModelName ("doc"). An autosave conversion must report the document's real path "/x/y.stl" and type "3", not the stale "/old/place.stl" and "0".